A PNG of only 79 bytes whose text chunk declares a length of about 2 GB is already refused as truncated when decoded whole from memory. When the same file is opened for row-by-row reading from disk, the reader still allocates and clears a buffer of the declared size before it discovers that the file cannot hold it. A tiny hostile file can therefore cost gigabytes of memory and a long delay. The row-by-row reader should reject such a file just as quickly, and its memory use should stay small.

Today `SetPngReadLimits` runs before `png_read_info`. It sets user limits and caps chunk allocations at 64 MiB through `png_set_chunk_malloc_max`. The existing fuzz test only checks the whole-image path: `CxImage::Decode` on the in-memory bytes fails with "PNG: file is truncated". According to the test's own comment, that path refuses the file without building the huge buffer. The row reader behind `OpenPngRows` reads from a file, and the test never exercises it with this input.

The cap does not do what it suggests. When a tEXt or profile chunk is larger than the malloc limit, libpng only warns, and warnings here go to `IgnorePngWarning`. It then allocates and clears a buffer of the declared length, up to 2 GB, and only after that does it run out of file. So the real cause is that libpng reads ancillary chunks I never use. The kit only needs pHYs and tRNS.

I could check each chunk's declared length against the file's remaining size before libpng sees it. That would mean parsing chunk headers myself in every reader. The simpler option lives in the shared limits function. I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a count of -1 so libpng skips ancillary chunks without reading them, then switch pHYs back to `PNG_HANDLE_CHUNK_AS_DEFAULT` so physical size still comes through. Text and profile chunks are then passed over without ever being buffered. I still need to confirm that tRNS is read as before under this setting, because transparency must not be lost. Whatever else the kit takes from PNG metadata also needs a look, since that data will now be dropped. The header comment for `SetPngReadLimits` should state that ancillary chunks other than pHYs and tRNS are skipped unread.

The test should cover both paths with one input. I'll move the byte table out to a shared constant and keep the whole-image assertions. Then I'll write the bytes to a `ScratchFolder` file with `WriteFileBytes` and expect `OpenPngRows` to return null. To show that no giant buffer was made, I'll compare `getrusage` `ru_maxrss` (KiB) before and after, and require the growth to stay under 256 * 1024 KiB. That bound is far below 2 GB yet generous enough for normal noise.

One weakness is that the peak resident size never drops. If an earlier test in the same process already pushed the peak above 2 GB, the difference could read small even after a bad allocation. In practice these tests are small, so the bound should still catch a regression. The measurement also starts before the whole-image decode, so a regression in that path would show up here too.